Some trailing comments in the checkout test table sit three spaces after the code, while the rest of the project uses two. The other file has the same kind of drift in a long initializer. Both should match the project's usual formatting, so that formatting checks stay quiet and later diffs show only real changes.

In the kAcrossChanges table, the daylight-saving rows with comments ("New York falls back that night", "New York springs forward", "the southern rule skips this midnight") put three spaces before the comment. The usual formatter convention is two, which is probably what our format check enforces. The fix is only whitespace: I set each of those gaps to two spaces. The case values stay the same: product type, start date, duration and expected checkout date. The comment text stays the same too. I won't realign the comments into a column, because the formatter wouldn't keep that.

The same cleanup covers priceQueryParameters in the pricing file. There, the nlohmann::json initializer moves onto its own indented lines instead of hanging off the return. The keys, values and the TempOffice check to choose "Y" or "N" stay the same. No new test is needed. The existing table should still pass unchanged, and the formatter check should report no differences for either file.